A DANFE for a note issued in contingency on security paper has to carry a second barcode with the note's data, beside the nature of the operation and right under the access key's barcode. Today the "Natureza da Operação" box always spans the full width, so no such barcode is printed and these DANFEs are incomplete. When the note has a contingency data code, the sheet should show it in a "Dados da NF-e" box. Other notes should print as they do now.

Right now drawNatureAndRegistrations draws the nature of the operation as a single box of run.usableWidth on the first row, then the registrations row under it. Nothing reads the contingency information on the invoice. The reader is being taught the security-form emission types and a contingency reading step, and I expect nota.Fiscal.contingency to be an optional holding a dataCode. I still need to check where and when that code is filled in. Whether the extra box appears should depend only on that code being non-empty, not on the emission type again. That keeps the rule in one place and leaves every other note at full width, exactly as today.

When there is a code, the nature box shrinks to half the width and a helper draws the right half. drawBoxRow only takes label-and-text entries, so it cannot hold a barcode. Instead I draw an empty value box with drawValueBox, labelled "Dados da NF-e", and put the barcode inside it. The barcode is sized in twips, so I switch the target to kScaleTwips before asking barcodeNeeds for the module width. Each side gets a quiet zone of kFolgaDaLinha plus ten modules. The bars start 180 below the box top and are 215 high. I should check whether anything after this expects a different scale mode.

A test should cover two cases. A security-form sample with a data code should print a half-width nature box and a "Dados da NF-e" box with a barcode in the right half. A normal or test-environment note should print the nature box at full width with no second barcode. The registrations row should be unaffected in both cases.